The ser2net configuration that CSer2NetProcess::Start writes leaves ser2net at its defaults. So ser2net holds back bytes from the serial line before forwarding them, and it takes network data in small pieces. This slows the exchanges in the benchmarks that run through it. The generated config should match what the README recommends, so that the tests measure the intended setup.

Start writes a YAML config with a telnet(rfc2217) or plain tcp accepter on 127.0.0.1, a serialdev connector at 9600n81,local, and one option, kickolduser. Everything else is left at ser2net's defaults. By default ser2net waits, somewhere from 1 to 20 ms, for more characters before it forwards what arrived on the line. Each request and answer then picks up that delay. The transfer benchmarks time exactly these gaps per exchange, so they end up measuring ser2net's batching instead of the link.

The fix is to write the same options the README gives: chardelay false, and 4096 for both net-to-dev-bufsize and dev-to-net-bufsize, so a whole packet goes through in one go. I am not trying to tune the delay values; matching the documented config keeps the two from drifting apart. The new lines need the same six-space indent under options, and the stream check after writing stays as it is. A test could read the generated file back and check that these three options are present under options.